The test sources no longer match the project's formatting style. Some lines run past the column limit, concatenations break in the wrong place, and trailing comments are padded unevenly. Reformat the affected test code, including the report test's shell command, so it follows the style without changing what any test does.

In the report test, the shell command that runs velumo-sim with DISPLAY and WAYLAND_DISPLAY unset is built as one long string concatenation. The current wrapping leaves lines longer than the formatter's column limit. The same style drift probably shows up elsewhere: in the golden-design tests, the benchmark's brace spacing and `=` placement, and the comment alignment in the Environment and Directories structs. I want the formatter's output everywhere, not hand edits in one place.

The fix for the command is only to rewrap the concatenation. Each continuation line starts with `+`, and breaks fall between the quoted segments, so every quote and path still joins exactly as before. The risk to watch is changing the string itself by accident. That means no dropped quote around HOME, XDG_CONFIG_HOME, the executable, the example path or the report path, and no lost space before the redirections. Behaviour does not change, so no new test is needed. The existing report test still has to build and either pass or skip for the same reasons as now.